The Supervisor Mode and Operator Mode menu actions currently do nothing. Choosing Supervisor Mode should prompt for the stored supervisor password. A correct entry should reveal the dispense profile and the supervisor-only controls. Switching back to Operator Mode should hide them again.

Today the header's modes section is empty, and the slots in the modes source file have empty bodies. So on_actionSupervisor_Mode_triggered, passEntered, passDialogFinished and on_actionOperator_Mode_triggered all do nothing. I am declaring enterSupervisorMode and enterOperatorMode, which hold the actual UI switch. I am also adding an openPasswordDialog member so only one password dialog exists at a time. If a second prompt were allowed, a late OK could try to enter supervisor mode twice. As a further guard, enterSupervisorMode returns early when supervisorMode is already set, so the profile tab is never inserted twice. Returning to operator mode removes the tab by indexOf rather than by position 0, because the user may have dragged it.

The mode switch calls showLockoutPage and then enables groupBox_7 and groupBox_5 to match the mode. That is why I am also declaring the configuration helpers. Their bodies live in the config sources, which I still need to check. Tests should pin down three things. A wrong password or a cancelled dialog leaves operator mode unchanged. Triggering supervisor mode repeatedly produces only one dialog and one profile tab. Returning to operator mode removes the tab wherever it sits.